The service costs window has only one way to price installation labour: today's default data method. That is either a rate per speaker or a rate per hour times hours per speaker. Estimators who carry labour units on the equipment cannot price the installation from those units. They also cannot set the project management and engineering percentages that go with that method. They need to choose the method in the window, enter the two percentages, and see prices, lists and notes update to match.

Right now the window's labour frame and the price list tie the installation row to wk.LaborMethod. In the list, the row is named "Installation Labor-Unit is" followed by the currency and "/Spkr" or "/Hr and Hrs/Spkr". The header declares the frames, boxes and labels, and the MenuHeightTw and FromCostsHeightTw sizes. Nothing in it offers a choice of method. I'll add an "Installation Labor" frame holding two option buttons, "Default data method" and "From labor units", and two percent boxes labelled "Project management %" and "Engineering %". The existing LabNote moves down from 6720 to 7440 twips to make room. Both window heights grow by 720 to match: 7900 becomes 8620 and 7700 becomes 8420.

The rules about whether a choice or a percent is accepted stay in the labour service, not in the form. The form only calls ChooseLabourFromUnits and EnterLabourPercent. It shows any refusal, then reprices. Repricing rebuilds the rows, prices and missing items, and then refreshes the units view. The view decides a lot: which option is on, whether the percent boxes are enabled, the install caption, whether the rate box and hours row show, and any note.

Clicks are ignored until WindowReady is set. A click on the method already in use is also ignored, so that setting the option from code never sets off a reprice. InstallLaborName needs a fixed name for the from-units code, and the list should use the effective method. Tests should pin down that the toggle changes the list name, that a bad percent shows a refusal and the text reverts, and that the percent boxes are disabled under the default method.